Today RunWithOptions quietly cuts the built command line ("executable" then a blank and the arguments) at 1023 characters and runs whatever remains. That can start a different program or pass different arguments than the caller asked for. An overlong command line should instead be refused with a clear error, nothing should run, and the object should stay as it was.

At present RunWithOptions fills a KCFixedString<1023> with the quoted executable path, then a blank and the arguments when there are any. Anything past the capacity is dropped. The header comment even says it is "cut at 1023 characters". A cut line is worse than a failure, because the child still starts, only with a shortened argument or a mangled path. So before appending anything, I compute the length the line needs: 2 for the quotes plus the path, plus 1 and the arguments when arguments are present. If that exceeds commandLine.capacity(), I return -11 (eCommandLineParameter). Checking up front, rather than detecting truncation afterwards, means no process starts and no state is touched, whether or not the run waits. Exactly 1023 must still run.

The header comments need the new -11 in the Errors list, and the "cut" wording must go. The tests should cover 1023 (runs whole, command size 1023, output intact) and 1024 and beyond, both waiting and not waiting. They should expect -11, an empty Command(), empty output, and a return value still at -1.